The LinkedIn sign-in service and the synced drafts service each carry their own copy of the same request plumbing: building a URL from the API base, sending, turning any non-2xx answer into a `server` error taken from the error envelope (or a fallback text), then decoding the body. The copies have already drifted. The sign-in start request, for one, gets no time-out at all. I want both services to share one way of talking to the API, with every LinkedIn request bounded by the same time-out. Error messages, including "Request failed with status <code>.", should stay exactly as they are today.

Today `LinkedInAuthService` keeps its own `m_apiBaseURL` and a static `validate` that passes 2xx and otherwise builds a `server` error from `ErrorEnvelope::message`, with "Request failed with status <code>." as the fallback. `startFlow` builds an `HttpRequest` by hand and never sets a timeout, so only the account calls appear to use `accountRequestTimeout`. `SyncedDraftsService` repeats the same send, validate and decode sequence in each method, with its own `validate`. I am moving both services onto one `ApiClient`. It owns the base URL, the time-out and a failure mapper. It builds requests with `request(method, path)` and sends them with an optional body decoder.

For LinkedIn, the failure mapper is a free `failedRequest` that keeps the current fallback text word for word. The drafts service passes `ApiClient::envelopeFailure(SyncedDraftsError::server, fallbackMessage)`. I rename the constant to `requestTimeout` because it now bounds every request, and the server holds a result poll for only `waitSeconds`. `apiBaseURL()` now reads from `m_api.baseURL()`.

`postMember` and the service methods stop being coroutines: they build the request and return `m_api.send(...)` straight away. That lets `postMember` take const references and become const. This only holds if every argument is copied into the request, or into a capture, before the function returns, so I note that beside the declaration. The upsert decoder, for the same reason, captures the draft by value.

The remaining `.cpp` bodies, `pollResult` and the member posts, still need converting. Any include of `Http.h` or `HttpResponse.h` that is no longer used should go. Tests should pin down several things: a non-2xx answer without an envelope still yields "Request failed with status <code>." as a `server` error. An envelope's message still wins over that fallback. The start request now carries the 60-second time-out. Decode failures from `AppJson::decodeObject` still surface unchanged. Finally, `postMember` should still send the right path, member ID and token when the caller's strings no longer exist once the returned task is awaited.